Indicator lookup by key needs to handle parameterised keys such as "c_cz_1" consistently with the compound parser. Today a malformed or unsupported parameterised key can fail with no useful reason, or not resolve through the usual entry point at all. Catalogue keys must still win, so a key like "xc51" keeps resolving to its catalogue indicator. Genuinely unknown keys should still fail with an empty error and give -999. When a parameterised key is rejected, its specific error message should reach the caller.

ResolveIndicator and IndicatorValue are the single entry point for turning a key into an indicator. Unknown keys fail and give kNoValue, and the existing test checks both. The compound parser, ResolveCompound in indicators/compound.h, returns an optional Resolution. Empty means "not a parameterised key". Present but not ok means "parameterised, but bad", and that case carries its own error. I want ResolveIndicator to try the catalogue first and consult ResolveCompound only when the catalogue has no match. It should return the compound Resolution unchanged, error text included, and fall back to the plain empty-error failure only when the compound parser returns nothing. I prefer this order over running the compound parser first because a catalogue name must never be reinterpreted as a parameterised key. I prefer passing the error through over collapsing it into a generic failure because that error is the only thing that tells a user why "c_hz_16" or "c_fq_0_3_" was rejected. IndicatorValue should follow automatically if it goes through ResolveIndicator, but that still needs a check.

The test should not hard-code which compound keys are valid. For each key it should compare against whatever ResolveCompound says: the ok flag, the error string, and the value over a one-draw history. The keys should mix a plausible valid one, bad arguments, a trailing underscore, an unknown prefix, and a key like "xc51c_cz_1" that starts with a catalogue name. It should also pin that "xc51" still resolves to the Base catalogue ref.